Function-pointer members that carry an exception specification, such as `int (*m_cmp)(const void*, const void*) noexcept` or one ending in `noexcept(true)` or `throw()`, are not kept as attributes. They should parse as attributes and still round-trip through the code commands to headers that compile with the specification intact.

`AX_CppParse::IsMethod` walks tokens up to `;` or `{` and counts parenthesised groups at depth up to one. That count is what separates a method like `f()` from a function pointer like `(*f)(int)`. When it meets `throw`, `noexcept` or `operator`, it sets `groups` to zero and stops. For `operator` this makes sense, because the operator symbol can be a group of its own, as in `operator()`. For an exception specification, though, it throws away the groups already counted. So `(*m_cmp)(...) noexcept` probably ends up looking like a method.

My plan is to stop counting at `throw` or `noexcept` but keep the count so far, and leave the `operator` reset as it is. Stopping early matters too: the group after `noexcept(...)` or `throw()` is not a parameter list. That way `void f() noexcept(noexcept(1))` should still classify as a method.

I'll pin this down with a parse case covering `noexcept`, `noexcept(true)`, `throw()` and that nested method. I'll also add a code-command case that emits a `Sorter` header and checks the member's type with `std::is_same` inside a `static_assert`.